When another program holds an output file open the way a log viewer does, sharing reading and writing but not deletion, the file's name cannot be replaced. Such a run should still succeed and write the new contents into the existing file, as `copy /y` would, and it should leave no temporary `.zeilfuge-*` file behind. Nothing in the Windows test program covers this case yet, so a regression here would go unnoticed.

The Windows test program already covers long names, hard links, a failed long output and a set of meddlers, all under code page 1252. None of them keeps a handle open on the output during the run. A log viewer typically opens a file with FILE_SHARE_READ | FILE_SHARE_WRITE and without FILE_SHARE_DELETE. That blocks any rename or ReplaceFileW over the name, yet still lets someone else open the file for writing. On POSIX, replaceable always returns true because a name can always go. On Windows the tool probably has to detect that the name can't go and fall back to writing through a handle of its own. That path needs a look, and it needs a test.

I'll add a run_held_open case beside run_hard_link. It writes "abcdefg" as input and some old text as output, then opens the output with exactly those share flags. While that handle is open it runs the tool with "in.txt viewed.txt *ins 3", passing the folder through folder.substr(4) as the other cases do. I close the viewer handle before reading the output back, so the read can't be disturbed by it.

The test should pin down three things. The exit code is 0, and a failure reports the tool's output. The file holds exactly "abc\r\ndef\r\ng". No `.zeilfuge-*` name is left in the folder, since a fallback write could easily strand the temporary file it made first. Alongside this I'm also tidying lint annotations elsewhere: naming unused parameters and adding cppcheck suppressions for the NamesAsTyped guards.